Number patterns in print rules lose data in two cases. A pattern with no integer digit place, such as ".00" or "¥.00", drops the whole part, so 12.5 prints as ".50" and an amount loses its yuan. A pattern with an empty negative or zero section, such as "0;;" or "0;-0;", prints such values as nothing. Amounts on printed documents must never vanish. A missing integer place should still show the whole part before the point, except that a whole part of 0 stays hidden. An empty section should fall back to the first section.

Today FormatNumber splits the pattern into sections. It uses the third section whenever there are at least three and the value is zero, and the second whenever the value is negative and there are at least two. It never checks whether that section is empty, so "0;;" formats -3 with an empty pattern and yields an empty string. The fix is to take the zero or negative section only when it is non-empty and otherwise fall through to the first section. The first section keeps its sign, so -3 becomes "-3". The two checks are independent. With "0;;-", zero still uses "-". With "0.0;;\"零\"", a negative value still uses the first section and gives "-3.0".

In placeDigits, each integer place gets digit p - offset, and the leftmost place also absorbs the digits that have no place. With no integer place there is nothing to absorb them, so the whole part disappears. I could reshape the tokens to insert a virtual integer place, but that would disturb how shapeOf counts places. It is simpler to emit all whole digits just before the Point token when shape.intPlaces is 0. If the pattern has no point at all, I append them at the end. A lone zero whole part should probably come through the existing digit string empty or elided, so ".00" of 0.5 still gives ".50", and the tests will pin that down. Grouping goes through the same digitWithGroup helper. The header comment needs updating too.

The tests should cover these cases: the whole part kept (12.5 to "12.50"), the zero whole part hidden, the currency prefix "¥12.50", a negative with its sign, rounding that carries into the whole part (9.999 to "10.00"), and ".##" on an integer. For sections they should cover an empty negative section, an empty zero section, and the mixed cases where one section is empty and the other is not.